The printed progress report lists practice by day and by operation, but it never says which single facts a pupil knows and which they keep getting wrong. A parent or teacher reading it cannot tell what to work on next. The report should show, for each operation that has been practised, a grid of its facts marked as known, learning, missed lately or not asked yet, with a legend and a short count. It should also list the facts missed most often since they were last known, so the reader knows what to teach. Both parts must be translated and must say plainly when there is nothing to show.

Today the report page has a title, one style block, the per-operation and per-day tables, and a footer. The pupil's fact grids in PupilProgress::facts are never printed, and the report cannot see the tutor's cards at all. The per-fact learning state and the card counters exist, but none of it reaches the page. So I need to add two sections after the daily table. I also need to change progressReportBytes so it takes the pupil's cards along with the progress. Its callers will need updating, and I still have to find all of them.

The first section, "Facts of each operation", starts with a one-row legend table: a dash for not asked, a cross for missed lately, a circle for learning and a check for known. The three marked states get the classes m, l and k, coloured by a second style line. Short class names keep every cell small, since a 0 to 12 grid has 169 of them. Each operation that has at least one asked fact gets an h3 heading and a table with a heading row for columns 0 to 12 and one row per value. The corner cell holds the operation sign where the language has a plain one: English shows ×. The German case expects an empty corner, so I have to check how the corner text is chosen. After the grid comes a summary sentence. It counts known, learning, missed lately and not asked (1, 1, 1 and 166 in my English case, which adds up to 169) and names the missed facts. An operation with nothing asked gets no table. If no operation has anything asked, the page instead says so in one line ("No facts asked yet."), so the reader doesn't get four empty grids.

Grids kept by box behave differently. There a cell is a fact family, so 2 × 3 fills both (2,3) and (3,2). A family counts as missed lately if it was missed in any box. I should reuse the existing state logic behind boxGrid rather than work out a second one in the report.

The second section, "Facts that need teaching", comes from the cards. A card is listed only when missesSinceKnown is high enough: 6 and 9 are listed and 5 is not, so the limit probably sits just above five. I need to confirm that against the constant the tutor already uses. Cards are ordered most missed first, and each is written the way a pupil would see it. A division family with 3 and 4 reads 12 ÷ 3, and multiplication uses the local sign, × in English and · in German. When no card qualifies, the section says "No facts need teaching." It must not go missing, even when some cards exist but fall below the limit, as in the French case.

Every new phrase needs German and French text, and the operation names in "Multiplication facts" and "Aufgaben zur Multiplikation" have to be proper phrases rather than joined words. All text still goes through the existing escaping. The new QList<tutor::FactCard> needs a metatype declaration so it can be passed as test data.

In the tests I will keep the line-for-line English report as it is, adding the second style line and the two empty-state sections. A data-driven test then checks whole lines: English with a partly filled multiplication grid and mixed cards, German by box, and French with nothing asked. It also checks what must be absent: the empty addition grid, the card missed only five times, and any h3 when nothing was asked.